The registry of known view classes lacks Slider, ColorSlider, TabControl and Divider. Any code that consults this list, such as tests of control drawing and hit behaviour, cannot treat these controls like the ones already listed. All four should be registered alongside the existing controls.

The kViewClasses array lists the type_info of each view class the framework knows about. It already includes Popup, CheckBox and RadioButtonSet, among others, but leaves out Slider, ColorSlider, TabControl and Divider. Whatever walks this table therefore misses those four. The test helper is gaining a way to run a real update and read back screen pixels, so these controls are probably about to be tested, and they need to be in the table first. The simplest fix is to include their headers and append their typeids at the end of the array. I keep the existing order and entries as they are, since something may depend on index positions.

One thing I still need to check is how the table's consumers use it. If they iterate by array size, no count needs updating. If they rely on a hard-coded count or index, that has to change too. A test should confirm that each of the four types is found in the table and behaves like the other registered controls.